Several test suites carry their own copy of a pseudo-terminal helper, and the serial-line test here also spawns socat by hand and scrapes its stderr for the two PTY names. The serial tests, the IO-port tests and this monitor test each do it a little differently: some set raw mode, some don't, and the readers and writers vary. That duplication drifts and makes fixes land in one place only. The suites should share one pseudo-terminal helper and one socat-backed line, and the tests should keep their current behaviour.

Right now this test defines a private CPty class. It opens a pseudo-terminal with openpty, puts the master end into raw mode with cfmakeraw, and keeps the slave descriptor open so the line stays up while a station reopens it by name. CTappedLine sits on top of that. It makes the two tap FIFOs, then spawns socat with posix_spawnp, passing "-d -d", "-r" and "-R" for the up and down taps, and two "pty,raw,echo=0" addresses. socat's stderr is redirected into a pipe, and ReadNames polls that pipe for up to 20 seconds. It collects every "PTY is " line and counts the line as ready once it has two ends and has seen "starting data transfer loop". The destructor sends SIGTERM and waits on the pid.

The serial tests and the IO-port helpers each carry their own PtyPair, which is nearly the same class with slightly different extras. The IO-port one puts the master into raw mode and has WriteMaster. The serial one exposes Slave() and a Line() that reads the slave's termios. Both have ReadMaster with a 10 second bound. Those two and this CPty are moving into a shared ptyline header as CPtyPair. The socat spawning and name scraping become a CSocatLine that takes the extra socat arguments and reports Ready() and End(i). I use that in place of duplicating the spawn code here. I could keep the socat logic local and only share the pty class, but the spawn, the stderr parse and the kill/waitpid are exactly the kind of code that goes wrong in one copy, so they belong with the pty helper.

For CTappedLine the change is mechanical. The monitor pair becomes CPtyPair, and the pid, ready flag and ends vector become a unique_ptr<CSocatLine>. It is built with "-r" <folder>/up and "-R" <folder>/down. Order still matters. The tap FIFOs must already have a non-blocking reader before socat opens them for writing, so the CSocatLine is constructed only after the taps loop. The relay thread starts only if the line reports Ready(). In the destructor the relay thread has to stop and join before the line is reset, which kills socat. Only after that are the taps closed. Ready() must handle a null m_line. SlaveEnd and MasterEnd dereference m_line, and the line is always created in the constructor, so that works. Index 0 must still be the left (slave, monitor-direction) end, as the comment says, and the shared class probably keeps the order in which socat prints its ends.

There is one behavioural detail to check. CPty kept the slave open and made the master raw. The shared CPtyPair must do both, or the monitor ends would start losing bytes to line discipline. It also has to keep the serial tests' slave descriptor, because their Applied() reads termios through it. Whether the shared CPtyPair applies raw mode to the master, as the IO-port copy did, needs a look. The serial tests inspect the slave's settings, and a raw master may or may not be what they assume.

The other files change in the same spirit. The serial tests switch PtyPair to CPtyPair and drop their copy. The IO-port helper header includes the shared one. The capture test moves its tshark field parsing to a shared tsharkoracle-style helper with CTempDir, ReadFields and HaveTshark. The build may need the new common directory on the include path.

No new test is needed for this. The existing monitor test, the serial termios tests and the IO-port round-trips have to pass unchanged, and that shows the shared pty keeps the raw mode and the kept-open slave. If socat is missing, Ready() should come back false rather than the test hanging.